DownloadRelease asks callers for both a progress callback and an atomic percent counter, but the partial-download layer underneath reports progress only through the percent counter. Both overloads should drop the callback, so callers stop supplying a value that no longer has any use.

Today both DownloadRelease overloads take a ProgressFunction alongside the std::atomic<int32_t>* percent. They forward both to DownloadKeepingPartial, together with a DownloadCheck pointer (nullptr when the verifier makes no checks) and the stop token, and get a bool back. DownloadKeepingPartial now takes percent, a DownloadOptions that carries stop, max_bytes and hash, and the logger. It returns a DownloadResult with succeeded and exceeded, so the callback has nowhere to go. I could keep the parameter and quietly ignore it, but that would promise progress calls that never come. So I am removing it from both declarations and from the forwarding call between them.

Every caller of either overload needs a look, and each one must stop passing a callback. Some may have used it to update a UI and will probably have to read percent instead. The header comment on stop still holds, because stop now reaches the transfer through options. Tests should pin down three things: percent still moves during a transfer, stop still ends one, and the no-checks path still returns the result's succeeded value.